Updating the resources of a program file (icons and the table in its own ELF section) reads the whole executable into memory, patches it there, and writes all of it back out. The executable is large, partly because it carries a window module in another section, so a small resource change costs a full read and a full write through the process. The update should open the file, read only the resource section, and produce the changed file without pulling the unchanged bytes through memory. The result must match the in-memory patch exactly, and the window module must stay untouched.

Today `ResourceUpdate::Begin` opens the executable with QFile and keeps every byte in `bytes_`. `Load` finds the resource section in that buffer, and `End` runs `ReplaceElfSection` on the buffer and hands the whole result to `WriteFileAtomically`. The in-memory placement rules are fine. They keep contents of the old size in place, they keep a section that ends the file in place, and otherwise they move the section to the end, aligned to 8, and clear its old bytes. The cost is that a multi-megabyte file passes through memory twice for a table of a few kilobytes.

I want to keep an open fd from `Begin` and read only the section from it with an fd-based `ReadElfSection`. For the write-out, a streaming counterpart, `CopyElfReplacingSection(from, to, name, contents)`, goes inside an atomic file replacement that hands me the temporary fd. The placement decision becomes a small plan of how many old bytes to keep, whether to clear the old range, and where the new contents go. It should follow the same three cases as the in-memory path. The kept prefix goes through `copy_file_range` so it stays in the kernel. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered copy. After that come pwrite calls for the cleared range, the new contents and the rewritten section header. I keep `ReplaceElfSection` as the reference instead of deleting it. That is cheaper than proving equivalence by argument.

The edge cases follow the plan. The section can grow and move, or keep its size at the end. It can shrink while at the end, where the copy keeps only the bytes before the section, so the empty temporary file needs no truncation. It can also be emptied, or grow again after it has already moved. A file that is not ELF must give ENOEXEC. `Begin` now maps the open errno to ENOENT or EACCES directly. The new include for `UniqueFd` and `fcntl.h` is needed.

The test should run a chain of changes through both paths on the test program itself. That chain is larger, then the same size, then smaller, then empty, then larger again, each step starting from the previous result. After every step the copy must be byte-for-byte equal to `ReplaceElfSection`'s output, the section must read back as the new contents, and `.vantrel_window` must be unchanged. A plain text file must give ENOEXEC.